The push-to-talk key reader opens every keyboard it is handed and drops any keyboard that falls off the list. When a keyboard's capabilities cannot be read on one pass, for example because no descriptor is free, the key goes deaf on it until the next rescan. Anyone who can write /dev/uinput can also create a thousand fake keyboards and use up the program's descriptors. Keep the reader on keyboards that still exist, and bound how many it opens.

Today start() closes every open device whose path is not in devicePaths, and then opens every listed path that is not open yet, with no limit. The list comes from the probe. The probe leaves out a keyboard whose capabilities file it could not open, so a passing failure, such as running out of descriptors, is enough to close a keyboard that is still plugged in. I'll make absence from the list necessary but not sufficient. A device is closed only if its node is gone. That means stat fails with ENOENT or ENOTDIR, or the node now has a different inode or st_dev from what fstat reports on our descriptor, which means another device has taken the name. Any other stat error leaves the device open. An unplugged device also ends its own reads, so keeping it open here costs little.

For the bound, I'll put a maxDevices of 32 on PushToTalkKeys. The probe stops collecting keyboards at that count, in name order. start() stops opening once openCount() reaches it. Because keyboards that are kept can hold slots, a newly listed one may not get opened; that is accepted. Tests should pin down several things: a keyboard missing from the list whose node still exists stays open; one whose node was removed or replaced gets closed; the open count never passes maxDevices; and the probe returns at most that many.